The record commands still address each chart method by a bare tab number. That number has to line up with the tab order, with the store's file index and with the frame's own tables, and a birth chart is recognised by asking the host about a tab number. Now that the methods are defined in one registry, the record commands should name methods the same way the frame and tabs do. Reordering or adding a method should then not silently point records at the wrong list or store.

Today six RecordCommands functions take an int tab: FillRecordList, SaveChart, AskSaveChangedRecord, SelectedNumber, ReadSelected and SaveNoteOf. Birth asks host_.IsBirthChartTab(tab). The loops in SetUpLists and FillAllLists count from 0 to kMethodCount. ReadSelected takes host_.ActiveTab() and treats a negative value as "no tab". The frame's host interface is moving to Method, with RecordState, CurrentRecord and ChartValid keyed by it, so the int signatures here would need conversions at every call.

I'll switch these parameters to Method. The loops will iterate kAllMethods instead of counting. Birth becomes a static check of the method's registry kind against MethodKind::kBirth, so it no longer goes through the host. ReadSelected takes the active method as an optional from host_.ActiveMethod(); an empty value takes over the old meaning of tab < 0. I'm keeping integer indices only where storage needs them: MDataBase::Open and the free lumora::FillRecordList still take an index, and I pass MethodIndex(tab) to them. This keeps the on-disk file numbering tied to registry order instead of widening the change into the store.

There are still things to check. The host still has to expose RecordList, RecordState and ActiveMethod keyed by Method. The caller of AskSaveChangedRecord in the frame must pass a Method. The include of the registry header has to reach this file. Tests should cover these points: MethodIndex of each method in kAllMethods still opens the same store file as before. Birth agrees with the old per-tab answer for every method. When no method is active, ReadSelected returns false without opening a store.